The test that checks unknown option tables and values mixes two kinds of case in one data table. A branch on the value then decides whether the combo-box check runs, so a reader has to work out which rows really test what. I want each case to state directly what it covers, with no loss of coverage.

Right now unknownTableOrValueGivesNothing is data-driven. Its three rows are "case differs" (modulation, 0), "root element" (svl_options, 0) and "negative" (Satellite, -1). Every row checks that optionText is empty. Only rows whose value is 0 also check that createOptionComboBox returns null, through an `if (value == 0)`. That condition carries meaning the row names do not show. The first two rows are about tables that do not exist, while the third is about a bad value in a known table, so they are not one kind of case. I plan to drop the _data function and its slot declaration. Then I loop over the two non-table names, checking both the empty text and the null combo box, and make one direct optionText check for Satellite with -1. A short comment will say why each name gives nothing.

Coverage has to stay exactly as it is. Both missing-table names still get the combo-box check. The negative value is still only checked for text, since a known table probably does yield a combo box. In the same spirit, the station-field test inlines its one-use allFieldTexts helper.